The shrink-on-load reduction for a picture can only be worked out against the one display area that is currently set. That area may not be set yet, or may be set differently. Code that wants a reduction for a known screen size, such as a read-ahead of the first file during startup, cannot get one. It should be able to, from any thread.

Right now QnShrinkOnLoad::ReductionFor(width, height) returns 1 unless Active() holds. Otherwise it picks the power-of-two reduction, capped at 8 by the loop, from the larger of CeilDiv(width, areaWidth) and CeilDiv(height, areaHeight). Those are the static areaWidth and areaHeight. The startup code wants to read and decode a large JPEG reduced while the window is still being built. It probably knows the room from the screen, but the area is not set yet, and it may be on another thread.

Rather than setting the global area early, I'll add an overload that takes roomWidth and roomHeight explicitly and reads no shared state. The old function then just forwards areaWidth and areaHeight when Active(), and returns 1 otherwise. A non-positive room or picture size still gives 1. A test should pin down that the overload agrees with the area-based call, and that it returns 1 for a zero room.